Records that clients send through the extended-services update for a USMARC database are converted as if they were UNIMARC. The wrong fields are treated as text, and the UTF-8 declaration in the leader is ignored, so names and titles are stored garbled. Updates should handle each database's records in its own MARC flavour.

Today CTunnel::ESUpdateRecord looks up the database only to get m_dbPath. It then calls Iso2Diriv with charsetGiven false and utf8 false. That call always assumes UNIMARC: fields below 200 are copied as control or coded data, and only a UNIMARC field 100 can switch on UTF-8. For a MARC 21 record this is wrong. The 1XX main entries and the other text fields from 010 onward are copied untouched, and leader/09 "a" is never checked, so a UTF-8 USMARC record is stored as raw bytes.

The database node already knows its record syntax through m_syntaxOID. The node now offers MarcFormat(), and Iso2Diriv takes a format argument. I read the format while I hold the entry and pass it through. Guessing the flavour from the record itself would not be reliable. The default stays kUnimarc, but an unknown database still returns -1 before the format is used. The conversion check (at most 23, or too large, means rejection) stays as it is. A test should update a USMARC database with a leader/09 "a" record and check that a 100 field arrives converted.